The effect has no preset editor attached, so preset chunks and stored defaults, which go through that editor, do not work. Attach one for the effect's whole lifetime. Hosts must still not show an empty editor window, since no window can open yet.

Right now the Veltrane constructor sets the version and initial delay, then calls initPresets, loadDefaults and setPresetNo(0) without any editor attached. In this preset system, the chunk save/restore and the stored defaults go through a CPresetSystemEditor instance. Without one, those paths have nothing to work with, so state does not persist properly. I will create the editor in the constructor with setEditor(new CPresetSystemEditor(this)) before initPresets and loadDefaults. That way the defaults load through it from the very first call.

The catch is that setEditor probably raises effFlagsHasEditor. Hosts would then offer an editor button that opens an empty window, because this editor cannot draw a GUI yet. So right after setEditor I clear the flag with setFlag(effFlagsHasEditor, false). The editor is still used internally, but hosts see no GUI. I still need to confirm that the base class deletes the editor on destruction. A test should check three things: the flag is clear after construction, getChunk/setChunk round-trip a preset, and loadDefaults restores stored values.